The benchmark driver for backup and restore always uses whichever path resolution the running kernel provides. There is no way to measure the slower component-by-component resolution used on kernels without openat2. A bench script needs to force that mode through an environment variable, so both paths can be timed on one machine.

Right now main in this driver dispatches on argv[1] to Make, Backup, Restore and the rest, with nothing that changes how paths under a root get resolved. On a kernel with openat2 the fallback walk never runs, so I can't compare its cost against the fast path without finding an older kernel. The platform layer already has a test hook, tessel::ResolveByWalkForTests, declared in platform/safe_write.h. I want to flip it from the environment, not from a new command-line argument. Every subcommand parses argv by position and count, with checks like argc == 6 for backup, so an extra flag would break those checks.

I'll include the header and read TESSEL_RESOLVE before dispatch, so every subcommand sees it. Only the exact value "walk" turns it on. An unset or empty variable, or any other value, leaves the default resolution alone. The planned bench/resolve_bench.sh probably still needs to be written to set this variable, and I'll mention it in the comment. I also need to check that getenv's header is already included.